When deleting a record, its vector slot is put on the in-memory free list before the transaction that marks the record as a Tombstone commits. If that transaction fails, the record row still points at the slot, yet an add can be given the same slot, so two records end up sharing one vector. The slot should only become available for reuse once the Tombstone is durably recorded. Until then it must not be handed out, either now or after a reopen. A later delete of the repaired record must still free the slot exactly once.

Today `retire_record`, when the record is not already a Tombstone, takes the free-list lock and pushes the slot before it opens the transaction that sets `RecordStatus::kTombstone` and saves the free list. If `set_record_status`, `save_free_list` or `commit` fails, the function returns early with the slot already listed in memory. The row is still live and still points at the slot, and the next add pops it. That is exactly the "two records share a slot" case the comment above the function says must never happen.

I want the push to happen only after the commit succeeds. The saved list still has to include the slot in that same transaction, so that what gets persisted matches the Tombstone. I considered pushing and then popping it back out on failure, but an add could pop the slot in between. So instead I give `CollectionTxn::save_free_list` an optional extra slot. It appends that slot to the snapshot unless it is already there, which needs `<algorithm>` for `std::find`. The caller then lists the slot in memory after commit, still guarded by `contains_free_slot`. One gap remains. If another writer commits between our commit and the push, it saves a list without the slot, and a crash at that moment loses the slot for reuse. That only leaks the slot; it never gives it to two records. I'll note this in the comment.

The test forces the Tombstone's read-back to fail by writing garbage bytes for the row through a raw write transaction. It then checks that the delete fails, the free list stays empty, and a new add gets a different slot. After a reopen the list should still be empty. Once the row is restored, `delete_by_id` should list the slot exactly once, and that should survive another reopen.